Today the config dialog gives no hint, while you type a status text, that the tracker's memory is running out. Both profiles' callsigns, paths and status texts share that memory, and an overflow is only found when writing is refused. The Status Beacon group should show a short line under the Text field. It should give how many characters are still free, or how many are too many and which profile's text, or both, gets cut. That way users can shorten texts before writing.

The header fixes the dialog geometry. The client is 279 units tall. The web address sits at y 226, and the port notice line sits at y 266. In the Status Beacon group, the Text edit is at y 188 and "Send every" is at y 203, which leaves no free row under the text. I need one new row of 10 units: kTextRoomRect at {35, 202, 119, 10}, lined up with the status text edit. Everything below it moves down by 12. That means the client height goes to 291, the web address to 238 and the port notice to 266+12. In the other files, the tab control, the bottom buttons, the group boxes, "Send every" and the Status Beacon group height shift by the same 12. The rect also goes into DialogLayout as textRoom, so configDialogLayout can widen it for translations like the other captions.

There are three strings, and all are translatable under the "Form" context: "%1 characters left", "%1 too many: %2 text cut" and "%1 too many: both texts cut". The layout fitter should size the box for the longest of the three, not just the current one, so the label never clips as the state changes. The count should come from the encoder's own room calculation, not a separate estimate, so the line matches what writing will do. A test should pin down that nothing overlaps after the shift, that the client still encloses every control, and which string is picked when the primary, the secondary or both texts are cut.